The HTTP sources and their tests put the opening brace of every function body on the same line as the signature. The project style wants that brace on its own line. The fix should bring the code into line with that style and must not change any behaviour.

In this file, caBundleCandidates and both overloads of findCaBundle open their bodies on the signature line. The neighbouring request code does the same thing in its helpers, constructor, destructor and member functions, and so does the TLS test file in SetUp and every TEST and TEST_F. The fix is purely a formatting one. I move each function's opening brace onto its own line and leave the control-flow braces inside the bodies as they are, so `for (...) {` and `if (...) {` stay unchanged. Nothing about the candidate list or the search order changes, and neither does the return value.

I could reformat only this file, but I would rather apply the same brace rule across the related request and test files in one pass, so the style stays consistent. No new test is needed. The existing ones, such as SearchesTheUsualSystemLocationsInOrder and the retry cases, should keep passing unchanged, and that is the confirmation that nothing changed in behaviour.